The main text box lets in things that are not plain lines. Shift+Enter, or pasting text that contains a Unicode line separator, leaves a separator inside a line instead of starting a new line, so the text the transforms and export see is wrong. Copying probably does not hand over the text exactly as it stands, with no-break spaces and full-width spaces kept. On a large text, running a transform, or undoing or redoing it, should leave the cursor and scroll position where they were. A long run should show a busy cursor and clear it afterwards.

Today the text box is a bare QPlainTextEdit. The rest of the program sees its text with CR LF line breaks between blocks. The toolkit has its own handling. Shift+Enter inserts U+2028, and a pasted U+2028 stays inside the block. So "a", Shift+Enter, "b" probably ends up as one block rather than "a\r\nb", and the transforms then treat it as a single line. On the way out, the stock copy probably goes through the toolkit's plain-text conversion, which may turn no-break spaces into ordinary spaces. Other programs should get exactly what the user sees, with LF line endings as plain text on the clipboard normally has.

I plan to fix this in the editor, not in every transform. That means a small subclass of QPlainTextEdit that overrides keyPressEvent, insertFromMimeData and createMimeDataFromSelection. Shift+Enter becomes an ordinary line break, and a line separator arriving by paste or drop becomes a block break. The selection goes out as its raw text. Normalising inside the CR LF conversion instead would miss the block count: the document would still hold one block, and the cursor and undo would not match what the user sees. Drag and drop use the same two MIME hooks, so they are covered too.

The transform buttons raise a second issue. If a click replaces the whole text in a way that resets the document, the cursor goes to the start and the scroll bar goes to the top. That is unusable on a few thousand lines. Whatever the click handler does now still needs a look. The goal is that the cursor's line and column and the vertical scroll value come out the same after Command2, after Ctrl+Z and after redo. The click should also raise a wait override cursor for the whole run and always restore it. That must hold on early returns as well, so a guard object is probably safer than paired calls.

The tests need to cover several cases. Shift+Enter must give "a\r\nb" and two blocks. Pasting "中\u2028文" through Ctrl+V must give "中\r\n文", and Command2 on the result must treat it as two lines. Copying "a\u00a0b\r\n中\u3000文" must put "a\u00a0b\n中\u3000文" on the clipboard. The layout test uses 4000 mixed CJK and English lines, with the cursor placed mid-document and centered, and checks that the scroll value starts above zero. After Command2, undo and redo, it checks that block number, position in block and scroll value are unchanged.

For the busy cursor, the test sets 30000 lines and connects to textChanged to sample QGuiApplication::overrideCursor() while the edit happens. It expects Qt::WaitCursor during the run and no override cursor once the click returns. This needs the new QClipboard, QScrollBar and optional includes in the test file.